Importing an Evernote export from the app's panel leaves any encrypted passages locked, because the user is never asked for their passphrase. When the export holds encrypted passages, the panel should ask once for a passphrase before the notes convert. Skipping should keep the passages hidden. The outcome alert should then say what happened to them.

Right now EvernoteExportPanel carries out every EvernoteExportOperationDelegate callback for progress, error, cancel and end. The operation can now try passphrases on encrypted passages. When it is set to ask, it calls the delegate's passphrasesForEncryptedPassages once, for the first ENEX file that holds such passages, and waits for the answer. The delegate's default answers null, so the panel never supplies passphrases and the passages stay hidden. I'll override that callback in the panel's header. The implementation hands off to PassphrasePrompt::ask, parented to the sheet window if there is one and to the parent window otherwise. startOperation has to turn on setAsksForPassphrases(true). Without that, the operation never asks.

I'm keeping the prompt in PassphrasePrompt instead of building a dialog inline. The header comment at the top gets a short note: the prompt comes once per run, and Skip keeps the passages hidden. The outcome alert should put summary.passageTexts() ahead of the problem texts. Tests should pin down a few things. An export without encrypted passages shows no prompt. An export with several affected files shows exactly one prompt. Skip yields null, and the run continues with the passages hidden.